The comment over the cell checks only says that each check writes "cell N: <fault>". It never lists the rules themselves: which types pass, point counts, id range, polyhedron faces, the order of checks, or how other array types are handled. Readers have to dig through the code, so the rules should be stated in that comment.

Today the block comment above the shared checks, just before UnsignedId and Fault(), says only that each check writes "cell N: <fault>" to error when it fails. It says nothing about what a fault is. I want it to state the contract plainly. A type must be one VTK can instantiate. Fixed-size types such as the hexahedron or quadratic tetra must have exactly their point count. Counts must not be negative, and ids must lie in 0 .. number of points - 1. A polyhedron needs at least one face, and every face needs at least three points. I also want to record the order in CheckCells(): offsets first (ascending, from 0 to the end of the connectivity), then types and counts, then ids. A polyhedron's faces come from the grid's faces array.

I'd rather put this in the existing comment than in a header, because this is where both the generator's stream and CheckCells() share the logic. Two edge behaviours need stating too. Trailing values in the stream are ignored. Arrays that are not single-component int or vtkIdType are converted, truncating toward zero, which is probably what TruncateToInteger does; I'll check that. I also need to check each sentence against the code before writing it, because the comment only changes text, not behaviour. No test changes are needed.